When Delete is pressed in the drop-down tools form, deleting the selected tools can destroy the bar host that opened the form. The code then still calls back into that host to release its dialog lock, touching freed memory, and the close lock can stay held. The lock must be released cleanly whether the host survives, disappears, or the deletion throws.

Right now the VK_DELETE branch of TfmBar::KeyDown works like this. It takes FormBars, calls StartDialog_ForDropDown_LockClose, and runs CheckDeleteSelectedTools. On both the normal path and the catch path it then calls EndDialog_ForDropDown_LockClose on the same raw pointer. If the deletion frees that host, both End calls go through a dangling pointer. The lock count no longer lives on the host (FDialogLockCount is going away), so a skipped End would leave the shared DropDownDialogLock raised for good. I replace the try/catch with a qScopeGuard that runs on every exit. It captures a TBarsItem made with MakeBarsItem rather than the pointer, and asks LiveHost whether the host still exists. LiveHost matches the unique number too, so a new host at a reused address does not count. For that, LiveHost has to become public in place of the file-local IsAlive.

If the host is alive, End runs as before. If it is gone, I undo only what Start actually did. I compare DropDownDialogLock before and after Start, since Start probably does not always count. I decrement by one, clamped at zero, so a host destructor that already reset the counter cannot drive it negative. Tests should cover three cases: a delete that keeps the host leaves the counter unchanged and calls End; a delete that frees the host restores the counter without touching the host; and an exception from CheckDeleteSelectedTools still restores it.